After a flood of random bytes, the program's resident memory stays well above its idle baseline, 35-45 % over it ten seconds later. It should drop back close to idle once the flood ends. The end-to-end tests should exercise the same idle memory behaviour as the real program, so their bounds can be tightened.

Today main() builds an IdleTrim after Startup::start succeeds, and the trim only calls malloc_trim(0). The flood tests go through Startup, not main(), so they never get the idle trim. Two things keep pages resident after a flood. First, glibc raises its mmap threshold each time it frees an mmapped block, up to 32 MiB, so later large buffers (the console's waiting bytes, the documents' text) land in the arenas and pin the pages around them. Second, random text pulls glyphs from every fallback font, and the touched pages of those mmapped files, probably large for CJK fonts, count against us. Rather than chase individual buffers, I fix M_MMAP_THRESHOLD at a constant of one megabyte in Startup::start. In the default trim I also read /proc/self/maps and call madvise(MADV_DONTNEED) on private read-only mappings of .ttf/.otf/.ttc/.otc files, which reload from the page cache when needed.

I move the IdleTrim into Startup as a member. It is created once the main document loads and reset first in the destructor, before the engine. main() drops its own instance. The tests then trim like the program does. The flood test waits 5 s for the post-start-up trim before taking its baseline, and the bounds tighten to 160 MiB peak growth and 35 % after the flood. dropFontPages is static and takes the maps text, so a unit test can give it synthetic lines. Those lines should cover short lines, non-font paths, writable or shared perms, and malformed or inverted ranges.